When several desks share one database, the receipt number proposed in the editor can go stale while the form sits open. Saving then lands on a number another desk already took. The save renumbers it and shows a "number already used" tip, which confuses operators who never chose that number. An untouched proposed number should follow the current counter at save time. Only a number the operator typed should trigger the notice.

Today SaveNewReceipt builds the receipt from whatever the number field holds. If the store reports outcome.numberReplaced, the save always shows a tip: the chosen number was used and the receipt went in under another. When the field still holds the program's own proposal, that proposal may be minutes old, so this tip fires for numbers the operator never picked. I want the editor page to say whether its field still holds the proposed number, meaning it is neither typed by hand nor part of a loaded receipt. It should also re-propose the number when that is so. Inside whileSaving, before receiptToSave, I refresh the number when it is a proposal, and I remember that fact.

A proposal can still be taken in the instant between the refresh and the store. In that case the replacement is quiet, because the saved number is the one printed and listed anyway. A typed number keeps its tip. Tests should check three cases. A stale proposal saves under the current counter with no tip. A typed, already-used number still shows the tip. Editing a loaded receipt never re-proposes its number.